Case-insensitive lookups of DOS paths have to read the directory each time to find a name that differs only in case. A remembered list of names would be much cheaper, but it goes stale as soon as anything changes the directory, including other processes. Some environments can report these changes, yet there is no way to ask for such reports. The environment should report names that appear in or leave a directory, or the directory itself going. Where reports are impossible, such as on network file systems or platforms without support, callers must be told so they can keep reading the directory.

Today the environment can list, stat and resolve paths, and the base `Env` answers unsupported calls such as `RealPath` with an IOError. Nothing lets a caller learn that a directory has changed. So the DOS path code, which matches each component against the directory's entries ignoring case, can either read the directory on every lookup or keep a listing it cannot trust. I want an optional watcher. A caller watches the directories it has listed and polls for added names, removed names, a vanished directory, or "changes were lost". With that, a cached list of names stays exact.

On POSIX I'll build it on inotify, with one fd per watcher opened with `IN_NONBLOCK | IN_CLOEXEC`. Non-blocking means a poll with nothing queued just reads until EAGAIN and returns OK. Close-on-exec keeps the fd out of children started by `RunChild`. The mask covers create, delete, moved-from and moved-to, plus the directory's own delete and move, with `IN_ONLYDIR` so a non-directory fails at watch time. Comparing the directory's mtime instead would miss changes that land within the timestamp's granularity, and it would not say which name changed. A rename inside one directory arrives as moved-from and moved-to, which simply become a removal and an addition.

inotify only sees changes made through the local kernel. On NFS, SMB/CIFS, FUSE, 9P, Ceph and similar systems, changes made elsewhere never show up, so a cache built on it would silently go wrong. `Watch` therefore runs `statfs` first and refuses those magic numbers with ENOTSUP. If `statfs` itself fails, I also treat the directory as unwatchable, since refusing a watch only costs a reread. The base `Env` answers ENOSYS, and `EnvWrapper` forwards the call.

Reading events needs care. The buffer is aligned for `inotify_event`, and each record advances by the header size plus `len`. `IN_Q_OVERFLOW` becomes a lost report with watch -1. Self-delete, self-move, `IN_IGNORED` and `IN_UNMOUNT` all mean the directory's watch is gone. Name events without a name are skipped. One read may not drain the queue. If the bytes returned leave less room than one maximal event (header plus `NAME_MAX + 1`), I read again; otherwise the queue is empty. EINTR retries, EAGAIN returns OK, and any other error is returned. inotify hands back the same descriptor when two paths name one inode, which is why the interface says two paths may share a watch. The caller has to keep a watch until its last path is dropped.

The rest of the work is elsewhere. The header gets the change record and the watcher interface. `FaultEnv` needs a wrapper that can report no watcher at all and can inject a lost report on the next poll. `DosPaths` gets its name sets, dropping, eviction and polling on top of the watcher. That code still needs a careful look for how it reacts to lost and gone reports and to a failed `Watch`.

Tests should cover several cases. A name created or deleted after a directory is watched shows up as added or removed on the next poll. A change this process makes is there to poll as soon as the call returns. A rename reports both halves, and removing the watched directory reports it gone. An empty poll returns OK with no changes. Through `FaultEnv`, an injected loss should make the DOS path code read the directory again. With no watcher, lookups should still resolve by reading directories. Two paths sharing one watch must not unwatch it while one is still cached.